With several monitors, the capture control is a single widget covering the primary monitor. The frozen desktop, the selection and the floating panels only work there. Users with a multi-monitor setup need to select a region on any monitor, and on a span of monitors. The record, start, finished and social panels and the countdown number should appear on the monitor where the selection is. They must also stay whole on that monitor, not straddle a boundary or end up in a gap between monitors of different sizes or scaling.

Today `placePanel`, `placeRecordPanel` and `placeSocialPanel` compute a position with the CaptureGeometry helpers in the control's own coordinates, using `height()` as the bound. For top-level panel windows they turn that position into a global one by adding `geometry().topLeft()`. `placeSocialPanel` goes the other way, subtracting the same offset from the share button's global position and from the finished panel's geometry. That only holds while the control is one window whose local coordinates are a plain translation of global ones. Once the overlay spans several monitors, each with its own window and possibly its own device pixel ratio, overlay coordinates no longer map to Qt global coordinates by a fixed offset. `height()` is also just the primary monitor's height, not the overlay's.

So the panels have to be positioned in overlay coordinates, bounded by `overlaySize_.height()`. The resulting rectangle then has to be mapped to the global coordinates of one chosen monitor. I choose the monitor by an anchor. For the selection-bound panels that is the bottom-right corner of the normalized selection, since the panels sit there. For the social panel it is the centre of the finished panel, so the two stay together. The mapping should also clamp the rectangle so the panel stays whole on that monitor. Child widgets, as opposed to top-level windows, belong to a particular monitor's window and need reparenting or moving there rather than a plain `move`. The finished panel's overlay rect comes from a reverse mapping rather than a subtraction.

Edge cases include a selection that crosses a monitor boundary, monitors with different scale factors, and a panel larger than the space left on its monitor. Tests should pin down that with two monitors at different ratios, a selection on the second monitor yields a panel fully inside that monitor's global geometry. They should also check that the single-monitor result probably stays as before.